Concurrent dimension analyses over the same scope can hang for good. When an analysis that has claimed the keeping of a scope's records runs out of memory partway through, the other analyses waiting on that scope are never woken. Loading several input files at once has a related gap: if a loading thread cannot start for lack of memory rather than lack of threads, the failure escapes while other threads are still running. No failure, including allocation failure, should leave waiters stuck or kill the process, and loading should still cover every file.

Today `start_scope` waits until the scope's own key is absent or ready, then claims the scope with `try_emplace`, which sets `keeps`. Only after that does it walk outward through the enclosing scopes, calling `key_of(scope, length)` for each one. Building a key can allocate, so a `bad_alloc` there escapes `start_scope` after the entry exists but before the caller knows it holds it. Nothing then erases the entry or marks it ready, and every analysis waiting on `scope_kept_` for that key waits for ever. The caller's cleanup has the same weakness. The `catch (...)` and the normal path both call `finish_scope(source, scope, ...)`, which rebuilds the key with `key_of` to find the entry. That step can throw too, inside the handler or after a successful analysis, and again nobody is woken.

My fix has three parts. First, `start_scope` builds every key up front, before taking the lock, and reserves the vector. Second, creating the scope's entry becomes its last step, so the only way it can fail is by not creating the entry. Third, `ScopeRead` carries the entry itself, a map iterator, instead of a bool. `finish_scope` then takes that iterator and does nothing that can fail: it erases the entry, or moves the kept rows in and sets `ready`, and then notifies. The map is a `std::map`, so the iterator stays valid while other scopes are inserted and erased. I also considered catching inside `start_scope` and rolling back. That would still need a key lookup in the failure path, and that lookup is exactly what can fail.

To make sure finishing always happens, I'll use a small RAII holder for the claimed scope. It is created right after `start_scope` returns. Its destructor gives the keeping up (passing null) unless `finish` was called with the kept rows. That removes the `catch (...)` and rethrow. It also covers `ColumnNotKept`, which leaves `side` empty so the scope is given up, and any exception from `analyze_dimension_table`. One edge case: an empty scope has no keys and never claims an entry, so the holder does nothing.

The file loading has a separate problem. It spawns one `std::thread` per extra file and catches only `std::system_error`, loading inline on that failure. But `threads.emplace_back` can also throw `bad_alloc` when the vector grows. That escapes with threads already running, and destroying joinable threads terminates the process. Other parts of base are moving to a shared `start_threads`, which reserves first, swallows both kinds of failure and returns the count started. I'll call `base::for_each_chunk` with one item per chunk and up to `pending.size()` threads, which probably builds on `start_threads`. Work a thread cannot take then falls to the threads that did start and to the caller. I still need to check that `for_each_chunk` uses the calling thread and rethrows or contains failures in a way that suits `load`, which already handles its own errors.

After this, the `<thread>` and `<system_error>` includes can go and `base/threads.h` comes in. The comments on `start_scope` and `finish_scope` should state the rule: every key is made before the entry, and nothing may fail between making the entry and handing it to the holder.

For tests, the base tests can use `FailingThreadStarts` to show that work is still covered when threads fail to start with `bad_alloc` or `EAGAIN`. Here I'd want a test that loads several files under `FailingThreadStarts` with zero and some successful starts, and checks that every table loads. I'd also want one where an analysis of a scope fails or lacks its column while another waits on the same scope, checking that the waiter finishes and takes over the keeping.